The phrase fields on the phrases form get their white background, black border and text padding from a per-widget style sheet. The other forms are moving away from inline style sheets to shared framed widgets. These fields should use the same shared look, so the forms stay consistent and one change restyles every field.

Right now createPhraseRow builds a plain QLineEdit for each phrase and gives it a style sheet. The style sheet sets a white background, black text, a 1px black border and 0 2px padding. The neighbouring forms are switching to painted widgets instead of style sheet strings: the about form uses a rounded panel and a gradient button, and the join dialog uses a framed combo box. The phrases form should follow the same pattern and not keep its own copy of the field look.

So I'll create each field as a FramedLineEdit with an empty initial text and the form as parent. Instead of CSS padding I'll set its text margins to FramedLineEdit::PaddedMargins, which covers the horizontal padding. The object name, geometry, font, MaxPhraseLength limit and the m_fields slot all stay as they are. The form needs the framedlineedit.h include. m_fields is probably typed as QLineEdit*, which probably still works if FramedLineEdit derives from QLineEdit; I should confirm that. A test should check that each phrase field still has the same object name, maximum length and geometry, and that its text is inset from the border as before.